In the fuzz harness, user actions like clicks, page selections and text edits run bare. An exception raised by a handler escapes into the fuzzer and shows up as a crash. In the real front end, that exception would go to the window's error display. Harness drivers should treat every user action the way the front end does, so fuzzing reports only real findings.

In this fuzz target, `userSelectPage`, `userSetText` and `userClick` are called directly on controls, and only the text edit is followed by `f.run()`. The page selection's posted work is drained only by the reply loop and the next `sent()`. In a real front end an exception from such a handler is caught at the window boundary and shown as an error. Here it unwinds out of `LLVMFuzzerTestOneInput`, so the fuzzer reports a crash for behaviour the app tolerates. Wrapping each call site in its own try/catch would duplicate logic across every driver. Instead I give `FuzzWindow` one entry point that runs the action, routes any `std::exception` to `dialogs.showError`, then calls `run()` so posted work still drains. `start()` uses it too.

In this target, the page selection, the buffer edit and the RamSend click all go through it. The explicit `f.run()` after the edit becomes redundant. The page-select action now drains posts before the reply loop, which probably shifts when `SequenceStep` settles, so the loop still needs to reach zero within its 64-iteration guard. Other drivers need the same treatment. Where they pass lambdas that capture by reference, any value read from input has to be taken before the lambda runs, so the input read order stays as it was. A test should check two things: a throwing action ends up in the error display rather than aborting, and the frame checks still hold.